Headers are filed under directories that no longer match what they do. Program state and user dialogs sit in "app", the draft loader in "draftconfig", number-text helpers in "store", and practice-auction logic in "availability". This makes dependencies hard to follow. The source tree needs reorganizing so each module lives in a directory matching its role, with every include updated to the new layout.

This file pulls in ProgramState and UserDialogs from "app", DraftLoader from "draftconfig", NumberText from "store", and OpponentPicks and PracticeAuction from "availability". Those directories mix concerns. "store" should be about persistence, not text formatting. Practice-draft helpers belong beside PracticeDrafts, which is already under "practice". So I am moving the headers into "session", "model", "text" and "practice". Other modules move at the same time: CheckedNumber to "text", TurnHistory and CategoryCatalogue to "vocabulary", RoomAdvice to "teamadvice".

The move only changes paths. I am not adding forwarding headers at the old locations. A shim would keep the confusing layout alive, and stale includes would go unnoticed. TurnSequence stays in "availability" and Ranks stays in "valuation". The include blocks stay alphabetized by path.

Every includer has to change together: the CLI, GUI, bench and room sources, plus probably the build file lists. A full clean build of every target, including benches and tests, is the real check that no old path remains.